The answer key exported as plain text does not number exercises the way a given copy prints them. When a PDF or workbook copy restarts numbering at 1 on every page, a teacher holding that copy cannot find an exercise from a bare number in the key, because the same number appears on several pages. The text key should use each exercise's number as the chosen format prints it. Where numbering restarts per page and the copy has more than one page, the key should group answers under a page heading, and no row of answers should run across two pages.

Today `TextAnswerKey(sheet)` builds the key from the sheet alone. As far as I can tell, its numbering follows `section.firstNumber` plus the index. That matches the text file's own numbering, but it does not match a paginated copy when `sheet.renumberPerPage` is set. The paginator in the PDF code assigns its own counter as it lays lines onto pages. Only the layout knows which page an exercise lands on and what number it gets there, so the text module cannot work this out by itself.

I'd rather not make the text key re-run PDF or workbook pagination. That would tie plain-text output to fonts and page geometry. Instead I'm adding an overload that takes `SheetLabels`: for each section, one `ExerciseLabel` per exercise, each holding a page and a number. Each format then reports its own labels. The paginator records a `printed` entry beside each `"7."` label, and there are also `WorkbookSheetLabels` and `PdfSheetLabels`. For the text file itself, `TextSheetLabels` puts every exercise on page 1 and numbers it from `firstNumber`. The old single-argument overload stays, so existing callers are unaffected.

Page headings appear only when they help. `KeyNamesPages` requires `renumberPerPage` and at least one label on a page above 1. A one-page copy, or one with running numbers, keeps a flat key. The current page is tracked in `headedPage` across sections. A section that starts partway down a page therefore shows its own heading but does not repeat the page heading. Within a section, I split labels into runs of equal page and lay each run out in rows of `perRow`, clamped to at least 1. A short row closes a page, and the next page starts a fresh row. The number column width comes from the largest printed number, with a minimum of 1, rather than from the exercise count.

There is one guard. If `labels` has a different number of sections than the sheet, or the sheet is empty, the key comes back empty. I check only the section count, so each caller must give exactly one label per exercise. I should look again at whether a short per-section vector silently drops answers. The helpers for `text::TextRows` probably need `numbers` to index by exercise, and I build that from the labels.

Tests should check the following. Keys built from `TextSheetLabels` need no page headings; whether they equal the old key exactly needs a look at the old overload's numbering. A two-page per-page-numbered sheet should get "【第 N 页】" headings with numbers restarting at 1. A row must break at a page boundary even when `perRow` is not reached. A page shared by two sections should get only one page heading. A mismatched label count should yield an empty key.